On the PostgreSQL backend, money columns (numeric(19,4)) read back inexactly once an amount is large: the trailing digits come back wrong. Every amount the column can hold should read back exactly. Sums, averages and other numerics that are not money should still read as plain numbers, as they do on SQLite, so that code sees the same types on both engines.

Today the Qt PostgreSQL driver runs with its default numeric precision policy, so a numeric arrives as a double. columnKinds marks a column as Money when the field's meta type is Double and its precision is 4, and the value then turns into a Currency from that double. A double keeps only about eleven whole digits alongside the four decimal places, while numeric(19,4) holds fifteen, so large amounts lose digits before Currency ever sees them. I'll switch the connection to QSql::HighPrecision so numeric comes through as its decimal text. That breaks the current detection, because the meta type is no longer Double. I'll key on the field's PostgreSQL type id instead, 1700 for numeric, and still use precision 4 to tell money apart. Any other numeric, such as a SUM, would now arrive as a string, unlike SQLite. So I'll add a Decimal column kind that ColumnValue::typed turns into a double, or a null double.

toCurrency's string path still parses through QLocale's toDouble, which loses the same digits. I need an exact text parser, Currency::fromDecimalText, that shares the half-to-even rounding at the fourth place with fromDouble. fromDouble can then call it on its shortest text. The parser must check for overflow as it adds each digit, allow one extra unit of magnitude for negatives, and return nullopt on text that is not a number so the old fallback still runs. With that in Currency, the exactDecimal helper for writing parameters looks redundant. The test should read back raw values at ±999999999999999999, plus 123456789012345678, ±1, 0 and 50000, all exactly. It should also check that a SUM comes back as a Double equal to 5.0.